Every stored registration keeps its Contact as a fully parsed address, which costs several heap blocks per contact. A large location database therefore uses far more memory than the few dozen bytes of Contact text would need. Visiting an AOR's contacts should also avoid parsing or copying them. What callers see must not change: the registrar's 200 still lists each contact with the expiry it has left and keeps its other parameters, registration sync XML stays the same, and lookups return the same records as before.

Right now stored_t holds a sipcore::NameAddr. When forEachContact runs, lend moves that parsed contact into a contact_record_t and hands it to the callback. Nothing has to be parsed on a visit, but each stored contact pays for the parse tree. I want stored_t to keep the Contact as printed text inside its PackedTexts block, and to keep the URI only as an offset and length into that text. When the URI cannot be found in the text, or the offset or length would not fit the uint16_t fields, the URI goes in as a text of its own, marked by no_uri.

The obvious way out is to keep forEachContact handing out records and parse them on each visit. That only moves the cost to the hot path. Instead I give it a contact_view_t of string_views that are valid for the visit only, with sipPath() for the Path list, and keep unpack for the lookups that return records. Every forEachContact caller then has to change. Registration sync's append_contact becomes a template that takes the contact text and paths directly. sameContact needs an overload for a view. The registrar's 200 listing has to work from the view, and it probably still parses only the contact it rewrites.

Tests should pin two things. First, the view matches the stored record field for field: the contact text, reg_expires, the Path list, and a URI equal to the parsed contact's printed URI, over repeated visits. Second, a synced contact that carries its own expires=9 and x=1 comes back in the 200 as "<sip:201@10.9.9.9>;x=1;expires=100". The old expires is dropped, the other parameter is kept, and the time left is appended.